Tabs with violation marks (the section tabs of the main window and the inner pages of a designed section) carry their mark as a tab icon. Every owner has to build that icon, compare it against the current one and swap it, and tests can only tell whether a tab is marked by poking at icons and comparing cache keys. Whether a tab is marked should be a plain yes/no that callers can set and read, and it must stay correct when a section page is built lazily in place of its placeholder. How the mark looks should stay as it is today.

Right now SectionPages derives from QTabWidget. It adds every tab with markIcon(false) and, in setMarks, works out whether each section is marked. It then compares that with showsMark(tabIcon(i)) and calls setTabIcon only when the two differ. DesignedPage repeats the same dance for its inner tabs. When pageAt swaps the placeholder for the real SectionPage, it saves the tab's icon, removes the tab and reinserts it with that icon, so the mark survives only because the icon is carried along. Tests check for a mark either with !tabIcon(i).isNull() or by comparing cache keys against violationIcon(). That ties them to how the picture is made. It is also odd with markIcon(false): nothing in those lines shows whether that icon counts as null, so the tests may be weaker than they look.

I want one tab widget that owns the mark state, with setTabMarked and tabMarked, and SectionPages and DesignedPage's inner_ both use it. Adding a few helpers on each owner would keep the icon comparison spread around. A shared base keeps the "change only when the mark comes or goes" rule in one place, so setMarks just calls setTabMarked. In pageAt I read tabMarked before removeTab and call setTabMarked after insertTab, next to the tooltip and enabled state that are already restored. This runs while settingTabs_ is held, so currentChanged does nothing meanwhile. resizeEvent has to go through the new base and then call fitTabTexts as before. The headers swap QTabWidget for the new type, and DesignedPage's innerPages() now returns it.

Tests should ask tabMarked directly. They should check that a marked section, and a marked inner page, report true. They should check that an unread section and the state after turning LiveCheck off report false, and that geometry stays the same. They also need to cover a page built lazily after its mark was set. Radio buttons still use icons, so their check moves to showsMark.